Sending timetables cannot be cancelled while the files are still being read and packed, and nothing reports how far the reading has got. With a long list, the user waits with no feedback. The user should see reading progress and be able to stop before anything is uploaded.

Right now packTimetables walks every path in order and calls TimetableReader::read on each. It collects errors and warnings as it goes and builds the image only at the end. Nothing outside can step in between files. TransferCommand::transfer takes no TransferControl and passes none on to the upload, so a cancel reaches neither the packing nor the upload. I'll add an optional per-index callback to packTimetables, defaulting to empty, so current callers keep working. A callback keeps the reader free of any UI type. It is asked before each file. On a no, packTimetables returns a failure with the errors gathered so far, which may be none. So callers must not assume the error list is non-empty. In TransferCommand I'll track the cancel flag myself and check it before looking at packed.error().front(). The transfer callback reports reading(index + 1, total) and returns false once a cancel is requested, and transfer then returns a Cancelled outcome. Tests should cover a cancel before the first file, a cancel midway, and no callback at all.